Command-line arguments, album entries, search results, environment paths and shell open requests each turn file-name bytes into text on their own. The sheet command should follow the same single project-wide rule for names, so a name decodes identically wherever it appears.

The sheet command turns each source path, and the `--background` value, into a QString with `QFile::decodeName`. The album document, the thumbnails and album-pdf commands, the converter window, the search model, the association paths and the shell open handler all do the same, and all but album-pdf and the association paths encode back with `QFile::encodeName`. That ties every caller to whatever Qt does with the local 8-bit codec. There is no one place in the project that defines how name bytes become text and back. The shell handler already depends on that round trip: it rejects a path when re-encoding does not give back the original bytes.

I want one pair of helpers in a platform header that every caller uses. Then the rule can be set, or adjusted later, in one spot instead of being patched in each file. The sheet command needs only the include and the two call sites swapped; `PrepareToRead` and the option parsing stay as they are. The other files need the same swap, including the search test, which builds its expected text the same way. A test should check that a UTF-8 name survives decode then encode byte-for-byte. It should also check that a non-UTF-8 name is handled the same way by the sheet, thumbnails and search paths.